The sandbox's private system folders only offer an empty /etc/pam.d. A test that wants to authenticate through the machine's own PAM stacks cannot do so, and pam_unix cannot check a sandbox user's password. Its setgid unix_chkpwd helper reads the real /etc/passwd and /etc/shadow, which the sandbox's private user database does not reach. Tests should be able to start from copies of the machine's stacks, and have a test user with a known password that pam_unix accepts. The machine's real files must stay untouched, and existing callers must behave as before.

Today `privateSystemFolders` checks that the process is root, unshares a mount namespace and makes the root mount private. It then lays fresh tmpfs mounts over /etc/pam.d and /opt and returns whether all of that succeeded. Any test therefore starts with empty PAM folders. That is fine for wiring the module alone, but it rules out exercising the stacks the machine really ships, such as whatever includes pam_unix.

I'll give the function a `withMachineStacks` flag, defaulting to false in the header so current callers keep the empty folders. The one ordering trap is that the tmpfs hides the originals the moment it is mounted. So the stack files have to be read into a map before the unshare and mounts, and written back into the private /etc/pam.d afterwards, only if isolation succeeded. I'll keep regular files only (`is_regular_file` follows symlinks, so linked stacks still come along) and use an error_code, so an unreadable directory just yields no stacks rather than an exception. A small `readFile` helper serves both this and the user setup.

The second gap is the user. pam_unix runs the setgid unix_chkpwd, which looks at /etc/shadow itself, so no amount of private lookup in-process helps. The approach the existing code suggests is the same bind-mount trick: in the namespace, copy /etc/passwd, /etc/group and /etc/shadow into the sandbox root, append the user, and bind each copy over its real path. `realUser` does this, using the user's sandbox `home(name)` and /bin/sh in passwd, and a SHA-512 hash from `crypt_gensalt("$6$", …)` in shadow. crypt can signal failure with a null or a string starting with '*', so I throw in both cases. The copies must keep the original's owner and mode, because unix_chkpwd reads shadow through its group. A stat/chown/chmod/mount failure throws with the user's name. This must only run after `privateSystemFolders` has returned true, or the bind mounts would land outside a private namespace. The header comment states that it works "in that namespace".

Beyond this file, the new crypt.h use probably means the test build has to link libcrypt, which still needs a look. The header gets the new declaration and the reworded comment. The end-to-end test file is also moving its face helpers into a shared Faces unit so another test can reuse them.

A test should pin down several things. With the flag set, the private /etc/pam.d holds the machine's stack files, and without it the folder stays empty. After `realUser`, a pam_unix authentication for that user succeeds with the given password and fails with a wrong one. The shadow copy carries the original's owner and mode. Outside the namespace, /etc/passwd, /etc/group, /etc/shadow and /etc/pam.d are unchanged.